The options dialog and its value struct still use field names copied from the old settings keys: detectMin, detectMax, dispChar, dispSign, dispColor and detectVal. None of them says what the field holds. The dialog also keeps its own horse count and its own helper for the Uma/Wide key suffix, where shared definitions already exist. Rename the fields to describe their meaning: the judge band bounds, the marks, which signs get marked, the sign colours and the popularity threshold. Size the horse arrays from the shared runner count and use the shared suffix. Widget object names and stored settings keys must not change.

Today the dialog file defines a local suffix(BetType) that returns "Uma" for quinella and "Wide" otherwise. buildJudgeBlock appends that suffix to widget object names such as cmbDetectMin, cmbDetectMax, cmbDispChar, optDispSign and btnDispColor. The horse colour loops and arrays use kHorses, which the dialog re-exports from OptionsValues, and OptionsValues takes it from SettingsKeyInfo. The JudgeBlock members and the OptionsValues::Judge fields mirror the registry names: detectMin, detectMax, dispChar, dispSign, dispColor. The top-level threshold is detectVal, documented as 1 to 17, with 0 meaning none is chosen. These names describe where the value is stored, not what it means. That makes setValues, values() and validateInput harder to read than they should be.

I'll rename by meaning. detectMin and detectMax become bandLow and bandHigh, because each level pair bounds a band. dispChar becomes marks. The sign radio buttons, and the int that records which one is checked, become markedSigns. Per the existing comment, 0 means both signs are marked, 1 plus only, 2 minus only. dispColor becomes signColours, holding plus and minus in that order. detectVal becomes popularityThreshold.

I'm deliberately keeping every string that leaves the process. The object names keep cmbDetectMin and the rest, because UI tests or lookups probably find widgets by those names. The SettingsKey enumerators DetectMin, DetectMax, DispChar, DispSign and DetectVal also stay, because they map to the stored registry keys. Likewise OptionsValues::Field::DetectMin and DetectMax keep their names, since they identify the validation fields. Only the in-memory names change. HorseNoColor, PlusColor and MinusColor in the settings key enum do get British spellings in the reader, so that enum changes alongside, and I must confirm the key strings behind it stay the same.

For the duplicated helpers, I'll drop the local suffix() and call betKeySuffix(bet) instead. I'll drop kHorses from both OptionsValues and the dialog, and use kMaxRunners everywhere. The alternative is to keep local aliases, but that preserves two names for one quantity, which is what I'm trying to remove. Similarly, OptionsValues::of should use betIndex(bet) instead of repeating the quinella-is-0 ternary. I still need to check that betKeySuffix returns exactly "Uma" and "Wide", or every widget name would shift. I also need to check that kMaxRunners equals the old horse count, because the colour grid lays out three columns of six from i / 6 and i % 6, and the reader loops from 1 through that count.

Behaviour must not change. The sign guard in setValues still accepts only indices from 0 up to the radio array's size. values() still reports -1 when no sign button is checked. The popularity combo still maps index + 1 to the stored value. The ternary in validateInput still picks bandLow for DetectMin, bandHigh for DetectMax and limit otherwise.

Every user of these names has to move together: the validator in OptionsValues, designed(), read(), presumably write(), and the parameterised OptionsChecks test cases that poke v.of(Q).bandHigh and similar. The tests should still pin the same failures, such as equal bounds, bounds that become equal after rounding, a wide minimum that is not a number, quinella failing before wide, and min before max. A round-trip test of setValues followed by values(), plus a check that the widget object names are unchanged, would confirm the rename is purely internal.